Metrics passed as metacode with a column alias, such as a sum written "as total", are refused or mis-evaluated today because the alias stays in the metric text. The output table already names every column, so an aliased metric should behave as if it had no alias.

Today codeTextOf turns a DT_CODE or MetaCode metric into text via sql::codeText. It rejects only empty text and otherwise returns the text whole. When the user writes a metric the way they would in a select list, with a trailing "as name", that suffix travels along with the expression. Whatever later parses it probably fails on the alias or misreads it. The alias is redundant anyway, because the output table's schema decides the column names.

I match the text against a pattern that anchors on a trailing "as" followed by one identifier and optional whitespace. The leading part uses [\s\S] so multi-line code still matches. I strip blindly only when the whole text does not parse on its own. If script::parseExpression accepts the full text, I keep it untouched, so an expression that legitimately ends in "as" plus a word is not cut short. Only when parsing throws do I return the captured expression. Tests should pin down that an aliased metric now works. They should also check that a metric without an alias, and one whose full text parses, comes back unchanged.